A crisp shadow cast by a device whose tint differs only faintly from the wall is not taken out. A cool white plate on a warm white wall is the typical case. Pixel by pixel the plate is within noise of some shade of the wall, so its shadow looks like it lies beside the wall's own colour, and the shadow stays. I want such a shadow removed, as it already is beside plainly coloured, dark or pale-grey devices. The existing sage scene, where a light device of the wall's own tint keeps its shaded side, must still stay.

Today `crispShadowsBesideOwnColours` labels the dark stretches beside the departing device. For each stretch it counts how many of its neighbours it meets (`meets`) and how many of those are of a device no shadow could be (`foreign`). That count rests on per-pixel cues such as `ofOwnTint`, `sharp` and the `hued` mask. A stretch whose `foreign` falls short of `options.foreignDevice * meets[k]` is not treated as lying beside a foreign device. With a cool white of (229,230,233) against a warm white of (234,233,229), no single pixel is far enough from a shade of the wall to count. So the stretch fails that threshold and the shadow survives.

The noise that hides the tint per pixel averages away over a whole stretch. So I will judge each stretch as a whole in a helper, `apartInTint`. It walks the label image once and sums three things per label: the stretch's own photo colour, the wall colour beside it from `cues.nearWall()`, and the colour of every meetable neighbour in `around`. It then compares the mean own colour with the mean device colour through `shadeFit`. A stretch is apart when it is no shade of the device by more than the new `tintApartLevels` option (2.0 levels), and also fits the wall's shade within `coreApartShare` of that distance. The second check keeps a stretch that is as much a shade of the device as of the wall from qualifying. That is what guards the sage scene with the light device of the wall's own tint. Neighbour colours are counted once per adjacency, so a device pixel touching several stretch pixels weighs more. For a mean that is fine. Stretches with `met[k] == 0` are skipped to avoid dividing by zero, and label 0 is background.

I rejected lowering the per-pixel tint threshold. The whole point is that per pixel the difference sits inside the noise, so a lower bar would flag real shades of the wall all over. The whole-stretch test adds no per-pixel false positives.

A stretch found apart, and not already foreign enough, has `foreign[k]` set to `meets[k]`, so everything it meets counts as a foreign device. Later steps also need to know the device the shadow's step may land on. So I label `rest` into connected components, doing this lazily only when some stretch qualifies, since it costs a full labelling. I mark every component touched by a meetable neighbour of that stretch, clear label 0, and OR the marked regions into `device` via `platform::regionsMarked`. Indexing `pieces` at meetable pixels assumes meetable pixels lie within `rest`. That is probably so, but I need to check how `meetable` is built so I don't mark a background label by accident; clearing `met[0]` at least keeps label 0 from spreading.

This needs a few other changes. `ShadowCues` needs an `rgb()` accessor for the photo, `ShadowOptions` gains `tintApartLevels` with a comment, and `<array>` is included for the small per-stretch colour buffers that `shadeFit` takes as pointers. The own colour is saturate-cast to bytes, matching how `shadeFit` reads photo pixels. The wall and device means stay as floats.

The test should add a scene to the crisp-shadow case. It uses a warm white wall (234,233,229) with its shade (176,175,172) and a cool white device (229,230,233), and expects the shadow to go. The existing scenes must still pass unchanged, especially the sage wall with the (197,211,180) device, whose shadow must stay. That is the case the wall-fit share protects.